The item editor accepts "-0" (or "-0,00") in its amount fields such as weight and web quantity. The value is stored exactly as typed, so a minus zero shows up in lists, printed documents and the web shop. The editor should reject a negative zero in any amount field and tell the user to write 0 instead.

Today checkItemValues walks the labelled amount fields ("Vægt", "Web" and the others) and only asks whether a non-blank text can be parsed by parseAmount. "-0" parses fine, so it passes, and the text is kept as the user typed it rather than as the parsed number. That is how the stray minus sign spreads to every place the field is shown. Normalising the text on save would be a quiet rewrite of what the user typed, and other code may read the raw text. So I would rather refuse it with a clear message, the same way BadAmount is refused today.

I'll restructure the loop: skip blank fields, parse once, keep BadAmount for text that does not parse, then flag a new ItemProblem::MinusZero when the parsed value equals zero and the trimmed text starts with '-'. Comparing with == 0 also catches -0.0, so "-0,00" is caught too. itemProblemText needs a matching case that names the field and says to write 0. Tests should cover "-0", " -0,00 ", plain "0" and a real negative value. Those last two should not get MinusZero.